The test harness starts its own headless X server for each test program by guessing a display number and checking for an existing socket or lock file. When several test programs run side by side, two of them can pick the same free-looking number at the same moment, and one of them then fails or talks to the wrong server. The result is flaky test runs under parallel execution. Each test program should get its own working display reliably, however many run at once, and should report a clear failure if the server never says which display it took.

Right now `Desktop::start` loops over display numbers from an offset based on the process id up to 400. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists, launches Xvfb on the first remaining one, and waits up to 60000 ms for the socket to appear. The check and the launch are separate steps. Two processes can both see a number as free, and the pid-based offset only makes a collision less likely, it does not prevent one. The loop also handles a lost race only indirectly, by noticing that the server exited or never made its socket. That costs time and can still pick up a socket that belongs to someone else.

The better approach is to let Xvfb choose. With `-displayfd 1` the server takes a free number itself, atomically, and writes it to stdout once it is listening. This also makes the socket probing and the retry loop unnecessary. I drop `m_display` from the argument list, keep stderr forwarded, and read stdout in the existing `waitFor` loop with the 60000 ms ceiling. Each pass calls `waitForReadyRead(100)` so the loop does not spin, appends to a buffer, and stops at a newline or when the server is no longer running. I then trim the buffer and parse it with `toInt`. If the parse fails or the server has exited, I fail with "Xvfb never named its display". Otherwise I set `m_display` to ":" plus the number, and the openbox start and the `environment()` setup that follow stay the same.

Edge cases: the output may arrive in pieces, which is why I accumulate until a newline. A server that dies before naming a display must not leave a stale `m_display`. It would be worth checking whether the teardown code uses `m_display` or the lock files in a way that relied on the old scheme. A useful test starts several harness instances at once and asserts that each one gets a distinct, reachable display.